Loading a picture whose path names a directory or a FIFO should fail cleanly, with an error naming the path, the same way missing or broken files already do. It should never hang waiting for a pipe writer. A level that points at such a background picture should not freeze the game.

The SDL picture test already checks that absent, non-image, truncated and empty files each make loadPicture throw with the path in the message. It says nothing about a directory or a named pipe. A FIFO is the dangerous one: a plain open blocks until some writer appears, so a level naming one would stall the load forever. Other tests in this work reject FIFOs through readRegularFile, which returns NotAFile and never waits for a writer. The picture backend probably needs to read through that same check, or something like it, instead of handing the path straight to the image decoder. I still need to look at how the backend opens files.

For the test, I add folder.png as a real directory and fifo.bmp through FifoGuard. Nobody ever writes to that FIFO, so if the load blocks, the test hangs, and that is exactly what it should catch. Both names go into the existing loop, which expects an exception naming the path.